VERIFY INDEX table.index can pass an index whose keys point at the wrong records. Today it only walks the pages and compares the key count with the record count. Indexes with a FOR condition or the unique property pass on their pages alone. The check should confirm that every key names a real record once, matches that record's key, and that no record the index should hold is missing. The point is that damaged indexes are caught before queries trust them.

Today execute() calls verifyTree to check the pages and count keys. It returns success straight away for a unique or FOR index. For the rest it only compares the key count with getMaxRecords and raises 1238 on a difference. A count can match while keys name the wrong records, name a record twice, or carry a stale value. So I want a real match. I'll walk the index with nextKey and keep one bit per record to spot a repeat or a number past the count. For each key I read the record with deleted and live records both delivered, rebuild its key, test the FOR condition with recordInIndex, and check compareCurrentKey returns equal. Then I sweep the records no key named. In a plain index any such record is a mismatch. Under a FOR condition, records the condition rejects are fine. Under the unique property, an unnamed record must have its key held by some record already in the index.

The walk takes the index's read lock when the reader locks and the index is not already write-locked. The header comment and the 1238 message description need rewording. Tests should cover these:
- a swapped record number,
- a duplicate key,
- a wrong key value,
- a missing deleted record,
- a FOR index that left out exactly the rejected records,
- a unique index skipping duplicates.